The bench's direct poster command builds its own argument list for the creator tool, separate from what the app uses. Once the app's poster extraction changes, for example by seeking exactly, the baseline no longer matches. The bench should run the very same poster arguments the app does, so "what the app adds" compares like with like.

Right now DirectTools::extractPoster calls a static posterArguments that hard-codes its own list: "-v quiet", "-ss" with decimalText(seconds) placed before "-i", a scale=-1:480,setsar=1:1 filter, one frame, and "-y". That is a copy of the app's poster command, and it drifts whenever the app's command changes. The bench now adds a clip with keyframes ten seconds apart and a drag measurement. There the gap between a fast keyframe seek and an exact seek is the whole thing being measured, so a stale copy would give a misleading baseline. I drop posterArguments, from both the header and the source file, and the decimaltext include that only it used. Instead I call PosterExtraction::arguments with Accuracy::Exact, the shared builder from posterextraction.h, so both sides can never diverge. I pass Exact explicitly because the direct run has to match the frame the app finally shows, not a quick preview. The header comment says so.

Anything else that called DirectTools::posterArguments still needs a look, since it goes away. A test should pin down that the direct poster arguments equal the app's for the exact mode. On the sparse-keyframe clip it should also check that extraction lands on the requested second, not the nearest keyframe.